When a printed line is crowded, its noteheads can touch. This happens between the heads of one gracenote group, and between a melody head (or its dots) and the next note. It shows up in tunes laid out earlier and stored too full, and in band scores from MusicXML parts or ABC voices printed from the command line. Nothing printed should touch. A line that cannot give each of these a hair of white should have its part's bars shared out among the part's lines, as Enter does. The print tests should cover the whole corpus and report how near things come.

The print tests in this file already check one kind of contact. A gracenote must stand clear of the melody head it leads into, and that test prints how many gracenotes come within a hair. Two other contacts go unchecked in the printed tunes: heads inside a gracenote group against each other, and a melody head with its dots against the next note. The measuring helpers GroupHeadsAgainstEachOther and HeadsAndDotsAgainstTheNextNote exist on recorded pages, and the gracenote-clearance tests use them on one-line tunes at their tightest. The printed corpus does not get that check yet.

I add two tests here. NothingTouchesInAnyLine runs ExpectNoOffenders over the tunes, checks each printed page with both measures at kHair, and turns any contacts into offender lines with ContactLines. It also counts how many pairs came within a hair, and how many came within a tenth of a point, which is ink that looks touching. It prints those counts, like the existing gracenote test does, so the margin is visible even when nothing fails.

Band scores need their own path. These are scores where a staff has IsAlignBars set: MusicXML parts and ABC voices. Command-line rendering sets them on paper, and now also shares crowded lines (the render tool's SetOnPaper gains a ShareCrowdedLines call). The test therefore mirrors that setup. It runs over AllScores(), skips scores with no aligned staff by returning an empty string, counts the bands, calls SetImportedOnPaper and then ShareCrowdedLines, and checks all three contact measures, including GracenotesTouchingTheirMelodyHeads. I considered widening the tightest cut so that lines never crowd. Sharing the bars as Enter shares them keeps printing and editing consistent, and a band's drum staffs move with their pipes.

Other pieces have to line up with this. ShareCrowdedLines has to treat a pipe staff and the staffs aligned under it as one run, and move whole columns of bars. It must add copies of staffs when a part needs more lines, and drop lines the part no longer needs. A stored line counts as too full only when its notes cannot stand a hair apart. Some band-editing tests have to change, because their drum bars or gripped bars now overflow the line differently. The tests should pin down that no offenders appear and that the counts print. Over the corpus, that means no contacts within kHair on any page, including after sharing.